Large allocations, such as pictures and tables of hundreds of thousands of colours, are slow on some machines. The time goes to faulting in fresh memory one small page at a time, and that can cost more than the work done on each page. Blocks above roughly a huge page in size should be backed by huge pages. They must still keep their contents when they grow or shrink, and they must stay correctly accounted in the bytes-in-use figure.

Today HeapTake does the allocation. When there is no old block it calls malloc, and otherwise it calls realloc, whatever the size. That means a multi-megabyte block gets no particular alignment and no hint to the kernel. For anything at or above 2 MiB I want a block that starts on a 2 MiB boundary and is its own mapping, so that advising it with MADV_HUGEPAGE covers it cleanly and freeing it hands it straight back. I get that by setting the mmap threshold to 2 MiB once, then using posix_memalign, then calling madvise on the whole-huge-page part of the size. Plain realloc cannot keep that alignment. So when a block grows into the large range I allocate a new large block, copy malloc_usable_size bytes across, and free the old one. When the existing block is already big enough I leave it to realloc, and that covers shrinking.

The test has to pin down the awkward path. It starts at 1 MiB with a byte pattern written in, then grows to 3 MiB and then to 7 MiB. It checks that the result sits on a 2 MiB boundary, that the original bytes survived both moves, and that bytes in use is at least the new size. It then shrinks back to 3 MiB and checks the front is kept. After the free, accounting must return to its starting value, which probably relies on the accounting using usable sizes consistently. That still needs a look.